Two source files each carry their own small class that holds a kernel mutex for the length of a scope. The USB audio engine has one nested inside UsbAudioEngine, and the ASIO buffer exchange has a file-local one. They do the same job and differ only in name and comments. Any fix or change to how the driver takes these mutexes has to be made twice and kept in step by hand. I want one shared helper that both places use, with exactly the same locking behaviour as today. It should also be available to other code that needs a scoped kernel mutex.

Today UsbAudioEngine declares a private nested class, MutexScope, in its header and defines it in the engine source. The constructor calls KeWaitForSingleObject on the PKMUTEX with Executive, KernelMode, non-alertable and no timeout. The destructor calls KeReleaseMutex with FALSE, and copy and assignment are deleted. The buffer exchange source defines MutexGuard in its anonymous scope with the same body. Both comments say they are for passive level. The engine takes mutex_ this way in GetVendorId, GetProductId, GetFirmwareVersion, Open, Close, SetSampleRate, SetClientsActive, ChangeStreamState, the WorkMidiState branch of RunWork and SetMidiState. The exchange uses its copy in MapBuffers, UnmapBuffers, SetEvents, ReleaseEvents, Start, Stop, HalfDone and SetClientFlag.

Nothing is broken. The problem is duplication in a place where getting it wrong is expensive. A mismatch in wait reason, processor mode or alertability between the two copies would be easy to miss in review. It would also change behaviour in only one subsystem. Keeping the engine's version as a nested class also means it leaks into the header as a forward declaration for no real gain.

I will put a single RAII holder in its own header and include it from both sources. I considered a few alternatives. I could promote MutexScope out of UsbAudioEngine and let the exchange include the engine header, but that ties the buffer code to engine internals. I could move the class into one of the existing shared headers, such as the one that provides QueuedSpinLock, but those headers have their own concerns. A small dedicated header is easy to find and costs nothing. The new holder has to keep exactly the semantics both copies have now: the same KeWaitForSingleObject arguments, release with Wait set to FALSE, and non-copyable. That way every call site behaves as before and only the type name changes. I will keep the local variable names as they are (lock in the engine, guard in the exchange) so the edit stays mechanical.

Other things have to change with it. The forward declaration of MutexScope in the UsbAudioEngine class must come out of the header, or it will dangle. Both old definitions go away. I should also search the rest of the project for any other hand-written wait-and-release pairs or similar guard classes that could use the shared helper. I don't know of any yet, so that still needs a look.

For edge cases, the scoped blocks matter. In GetFirmwareVersion the mutex is held only inside an inner block while bcdDevice is copied, and the decoding happens after it is released. The new holder must still release at the end of that block. The Locked helpers, such as ChangeStreamStateLocked and SetSampleRateLocked, assume the caller holds mutex_, and that contract does not change. Callers that may run above passive level, like SetSampleRate, SetClientsActive, ChangeStreamState and SetMidiState, already queue work before they take the mutex. Nothing about IRQL handling should move.

For testing, the build must succeed with no leftover references to MutexScope or MutexGuard. A behavioural check should confirm that the engine still opens, closes, switches rate and toggles MIDI state without deadlock. The ASIO path needs the same check for map, start, half-done, stop, unmap and event release. A check that the firmware version reads correctly after an open confirms the scoped release in GetFirmwareVersion. Running under Driver Verifier with deadlock detection would catch a holder that fails to release or waits differently.